PNG export still assumes every picture lives in the 320 x 200 work bitmap. The plain encoding entry refuses anything wider than 320 or taller than 200 and always steps 320 bytes per row. Pictures of other sizes need a separate entry that takes the row stride as an argument. Now that the GIF and PNG readers decode into bitmaps of the image's own size, one encoding entry should take a picture of any size up to the PNG side limit, stored with any row stride. That way large pictures can be exported without cropping, through one path instead of two.

Today the PNG writer has two public entries. `EncodePng` rejects a picture larger than `kBitmapWidth` by `kBitmapHeight` (320 by 200) and then forwards to `EncodePngImage` with a stride of 320. `EncodePngImage` does the real checks: width and height from 1 to `kPngMaxSide`, stride at least the width, and a non-null palette. It then sets up libpng and calls the internal `Encode`, which takes the stride as a separate `int` and computes each row's address as `bitmap + size_t(y) * stride`. So the size limit really lives in the wrapper, and the stride travels beside the picture rather than with it.

That split no longer fits. The GIF reader now writes into a target of its own width and stride, and the PNG reader maps rows into an `IndexedBitmap` of the file's size. A bitmap that knows its stride should not have to pick between two entry points, one of which silently refuses anything over 320 by 200. I want the stride to be part of `PngPicture`, next to width, height, offsets and palette. Then a caller describes the picture once. The remaining `EncodePng` checks that description against `kPngMaxSide` and `stride >= width`, and there is no 320 constant left in this file.

I could keep `EncodePngImage` and simply drop the 320-by-200 test from `EncodePng`. But then the work-buffer assumption would stay hidden in the wrapper's fixed stride, and two functions would still do the same job. Folding the two into one signature is smaller and makes every caller state its stride. `Encode` loses its stride parameter and reads `p.stride`.

Edge cases. A stride below the width still fails before libpng is touched. Because the width must be at least 1, that same test also rejects a zero or negative stride. I will compute the row offset as `ptrdiff_t(y) * p.stride`. A `ptrdiff_t` is the natural type for a signed offset into a buffer, and it keeps the multiplication wide for large sides, where the `int` product could overflow. `out` is still cleared first, so every failure of the checks before libpng is touched leaves an empty vector. The setjmp-guarded `Encode` still holds only locals without destructors. The `Z_RLE` and memory-level-4 comment mentioned pictures of at most 64,000 pixels, which is no longer a bound. I will reword it to say the game's pictures are mostly far below that, and keep the settings.

Every caller of either old entry has to change. Former `EncodePngImage` callers move their stride argument into the picture. Former `EncodePng` callers that pass the work buffer must now set a stride of 320 explicitly, or their rows will be read wrongly. I still need to check the export code and the tests for each of these. The header needs the new field and has to drop `EncodePngImage`. Tests should pin down several things. A picture larger than 320 by 200 should encode and decode back to the same indices. A stride wider than the width should skip the padding bytes. A stride smaller than the width, a null palette, and a side of 0 or above `kPngMaxSide` should all return false with `out` empty.